The end-to-end tests that run a real smbd pick its loopback port from the process id, or use a fixed number. Tests that ctest runs side by side can land on the same port. They can also hit a port some other server already listens on, and then fail for no reason of their own. Each sandbox should get a port that is actually free and that stays its own for as long as the sandbox lives.

Today SambaSandbox takes its port as 40000 plus the pid modulo 20000 by default. Callers pass their own variants, such as 47000 plus the pid modulo 2000, or the constants 4450 and 4453. None of this checks whether the port is in use, and nothing stops another test from computing the same one. I'll make port 0 mean "claim one for me". The claim comes from a LoopbackPort held as a member, so the port stays reserved until the sandbox goes away. Calling some probe-then-release helper instead would leave a window where another test grabs the same port. Because port_ is initialised from claimed_.port(), claimed_ has to be declared before port_. If no port can be had, port() yields 0, and I report that with ADD_FAILURE rather than silently starting smbd on 0. A test running in a network of its own can still pass a fixed port.

Every caller that builds its own number switches to the default. The one that passes a base folder passes 0 explicitly. The fixed constants go away too. A test of LoopbackPort itself should check three things. Claims fall at or above kFirst and below both the ephemeral floor from ip_local_port_range and kFirst plus kCount. A port with a listener on it is passed over. Three claims held at once get three distinct ports, and once they are released the starting port can be claimed again.